When a sound file with accented letters in its name is imported, e.g. "Café Ölé.wav", every accented letter becomes an underscore. The resulting name in SOUNDS is hard to recognise. Accented letters should keep their base letter, so the custom sound name still reads like the original.

Right now CleanStem takes the base name without its extension and walks it byte by byte. Anything that is not IsAsciiAlnum becomes "_". Runs of "_" collapse to one, and none are kept at the ends. A UTF-8 accented letter is two or more non-ASCII bytes, so "é" is lost and leaves a separator in the middle of a word. I want to fold the stem to base letters before that loop runs, using FoldToBaseLetters from platform/TextFolding.h. That way the existing sanitising, lower-casing, "sound" fallback and "_2", "_3" suffixing stay the same. I prefer this to teaching the byte loop about UTF-8 myself.

Edge cases: characters with no base letter (CJK, emoji) should still end up as "_". A name made only of such characters should still give "sound". The header comment for ImportedFileName needs to describe the new rule. Tests should check that "Café Ölé" imports as "cafe_ole", and that non-foldable text is unchanged.